Two application tests check more than their names say. The weak-window and key-window test also checks the window's root view controller, and the URL-recording test also checks that resetting the shared application clears its URLs. Each test should cover only its own behaviour, so a failure points straight at the cause.

WindowsAreHeldWeaklyAndOneIsKey first checks that the key window is gone and that only `first` remains in `windows()`. It then sets a root view controller on `first` and reads it back, which has nothing to do with weak holding or key status. OnlyUrlsThatCanBeOpenedAreRecorded ends by calling `Application::resetShared()` and checking that the new shared instance has no opened URLs. That checks reset behaviour, not the URL filtering. I am cutting both tails rather than splitting them into new tests. Before I drop them, I want to confirm whether the root-view-controller round-trip and the reset are covered anywhere else. The fixture probably resets the shared application between tests, but that still needs a look.

Other test files get the same tidy-up. Some driver tests are dropped, and the clip and saved-state test moves to where the bitmap context is tested. What stays here must still pin the surviving window after the other is released, the nil key window, and the fact that only openable URLs are recorded.